In a channel or query window, whatever I type goes to the server as a raw line. Plain text is not sent as a message to that conversation and does not show in my own window. Commands like /query do not work as client commands either. Typing in a conversation window should behave like a real client's input: text goes to the window's target, and commands run as commands.

Right now MessageView's returnPressed handler converts the text to CP874 and, if the window is open and the line is non-empty, hands it straight to window_->server().ExecuteLine. There is no notion of "this line belongs to #room", so plain text arrives at the server as a raw command. windows::WindowCommands already provides a command processor that knows windows, /msg and /query. The view just never reaches it. I'll give MessageView an optional windows::InputLine, built in Attach from the window and an irc::CommandProcessor pointer. The pointer defaults to null, so callers that pass none keep the old ExecuteLine path.

The handler then puts whatever Enter returns back into the box, because the processor may leave text there, e.g. "/msg ". The closed-window guard stays. The frame has to pass the server's processor. ServerView needs its own commands object that opens windows with widgets, and each connection gets its own dispatcher. A test should check that plain text reaches the peer as PRIVMSG #room and leaves the box empty. It should also check that /query bob opens a MessageView named bob.